The regex wrapper header pulls in Oniguruma's own header, and Oniguruma's type names clash with the C library's <regex.h>. Any source file that includes our pattern header therefore cannot also include <regex.h>, directly or through another header. I want the pattern header to compile cleanly next to <regex.h>, with Oniguruma kept as an implementation detail of the pattern code. The parser should read match group offsets (begin, end, and how many groups there are) without depending on Oniguruma's struct layout. Tokenizing and capture scoping must behave exactly as they do today.

Right now the pattern header includes <oniguruma.h> and defines `Region` as a `unique_ptr<OnigRegion, RegionDeleter>` built by `make_region()`. The parser relies on that layout directly. `Slot` default-initializes its region with `make_region()`, and `Parser::Hit` holds a `const OnigRegion*`. `search` passes `slot.region.get()` to `Regex::search` and reads `slot.region->end[0]`. Both `frames_after` and `emit_match` walk `num_regs`, `beg[]` and `end[]` on the raw struct. Every translation unit that touches the parser therefore also sees Oniguruma's declarations, and those collide with <regex.h>.

Just moving the include out is not enough, because the parser dereferences the struct's fields, and that needs a complete type. My plan is to forward-declare the struct tags that Oniguruma's typedefs resolve to: `re_pattern_buffer` for `regex_t`, `re_registers` for the region, and `OnigMatchParamStruct` for the match parameters. I will give `Region` real accessors, `count()`, `begin(group)` and `end(group)`, defined out of line where the header is included. `Region` becomes a class that owns a `unique_ptr<re_registers, Deleter>`, and its default constructor does the `onig_region_new()`. That lets `Slot` simply default-construct its region, and `make_region()` can go away. I considered a void pointer or a full pimpl, but the forward-declared tags keep type safety and cost nothing. The rule they impose is that every deleter's `operator()` must be defined in the .cpp, since the type is incomplete in the header.

`SearchLimits` and `Regex` get the same treatment. Their pointers become `unique_ptr`s of the forward-declared types with out-of-line deleters. `get()` returns `OnigMatchParamStruct*`, and the hand-written destructor and deleted copy operations are dropped, because `unique_ptr` already makes the class move-only. `Regex::search` takes `Region&` and calls `region.get()` internally, so the parser never handles the raw pointer.

In the parser, `Hit::region` becomes `const Region*`, pointing at the slot's region. `emit_match` takes `const Region&`, and `apply` dereferences `hit.region`. I believe `apply` is only reached for hits that were found, so the pointer is set there. That is worth confirming at the call sites, because a not-found hit leaves it null. The capture loop in `frames_after` switches to `count()`, `begin(i)` and `end(i)`. In `emit_match`, the group index is still checked against `count()` before it is narrowed from `uint32_t` to `int` for the accessors, so the cast cannot overflow. Groups that did not take part still report -1, and the existing `b < 0` checks keep handling that unchanged.

`Region` is now move-only and its default constructor allocates. `Slot` therefore remains movable but not copyable, as it already was with the `unique_ptr` alias. I should make sure nothing copies slots, and that any container of them only default-constructs or moves. I also need to check that other includers of the pattern header don't use Oniguruma names such as `OnigRegion` or `regex_t` through it. If any do, they need the Oniguruma include added directly or need to move to the accessors.

For tests, the key thing to pin down is a translation unit that includes both <regex.h> and the pattern header (and the parser header) and compiles. On the behaviour side, tokenizing a grammar with captures should yield the same tokens as before. That should include a pattern whose optional group doesn't participate, which should still be skipped for scoping and give an empty capture text. It should also include a back-reference case through `frames_after` that reads capture texts.